When a list's run keeps something without telling the user (a task they removed, a copy of the list), its tab's tooltip says so. Today, reading that tip doesn't count as being told. The notice then stays pending and comes back in the full run's window. Once the user has seen the tip, it should count as told and stay on the tab until the list's next run.

The tab widget's event filter already watches the tab bar for drag moves. It does not react to tooltip events. So the tip built by ListsUI::tabToolTip from the single-run failure and ListOutcome::untoldText keeps those kept items as untold. The fix is to catch QEvent::ToolTip on the bar. I cast it to QHelpEvent, find the tab under its pos(), and only if that tab actually has a non-empty tip do I map it through listForTabIndex and tell ListsUI that the kept notice was seen. I do this here rather than in ListsUI because the event only arrives in this filter. Checking that the tip is non-empty avoids marking anything when the bar shows no tip.

Other code changes too. ListsUI needs a keptNoticeSeen that moves the untold text into a per-list "seen" store and calls ListOutcome::forgetKept. It must not reset the tip itself, because the user may still be reading it. tabToolTip has to include the seen text. That store must be cleared on the list's next run, when a full run starts, and when the list is removed. I also add the QHelpEvent include. A test should hover a tab with a kept notice and check that the full run's window no longer reports it while the tip still shows it.